Recipe exchange needs a screen where the user picks which recipe to act on, for example to export it. That screen cannot be opened today, because the window registry knows no such window. It should open like every other Pantrova window, by its window id.

Right now registerPantrovaWindows hands the registry one factory per WindowId: splash, main menu, browser, entry, setup, shopping list, credits, calendar, find and the rest. The exchange commands and their UI tests probably reach the recipe-pick window through windows().show(WindowId::RecipePick). With no factory registered, that call has nothing to build. I add the RecipePick id at the end of the WindowId enum and update kWindowCount to match, so the counts that depend on it stay correct. Then I register a lambda that returns a new RecipePickWindow and include its header.

I could build the window directly in the exchange code. I won't, because every other screen goes through the registry, and the tests use that route too. Whether objectNameOf needs a name for the new id is something I still need to check. A test should confirm that showing RecipePick returns a RecipePickWindow instead of null.